Prefetched skin pictures are decoded by background workers, but turning each one into a pixmap still costs work on the GUI thread. QPixmap::fromImage scans the pixels for opacity and converts them to its own format. With many skin images at startup that adds avoidable latency. The costly part should happen on the worker, so that the GUI thread only takes the result over. The pixmaps must come out identical to what Qt produces today, in alpha channel, format and pixels, for every common image kind.

Today the worker decodes into a QImage, and FromPrefetch calls QPixmap::fromImage with the default flags. The opaque detection and the format conversion therefore run on the GUI thread. I want the worker to finish that job. On the GUI thread I first probe which formats QPixmap actually uses: a 1x1 pixmap, once as it is and once filled transparent, and I read toImage().format() for each. The worker then converts to the matching format, and the GUI thread passes Qt::NoOpaqueDetection so the image is taken over as it is.

Hardcoding RGB32/ARGB32_Premultiplied would be simpler, but it depends on the platform, and the probe is invalid without a display. In that case I return false and leave everything to Qt. Kinds I don't model fully also stay with Qt: 1-bit images, and images with alpha that are not ARGB32 or premultiplied. For 32-bit images with alpha I scan for a non-opaque pixel. When every pixel is opaque and the opaque format is RGB32, I reinterpret instead of converting, as QPixmap does. Grayscale, indexed and RGB888 have no alpha and go straight to the opaque format. Indexed images with a translucent palette entry do have an alpha channel, so they are left to Qt.

Decoded entries must now carry a pixmapReady flag, and the probed formats are stored under the mutex when a prefetch starts. The test has to pin down equivalence with Qt's own path for each kind. It covers opaque and translucent ARGB32, premultiplied, RGB32, grayscale, indexed and RGB888, and compares hasAlphaChannel, the toImage format and the pixels.